Every flip copies the whole back buffer into the present queue, and hosts copy, convert and hash every presented frame, even when a static screen sends the same pixels over and over. Copying a page onto a back buffer that already holds those pixels is also redone each frame. Presented frames should carry an identifier that stays equal exactly when the pixels are equal, so that repeated work can be skipped. No write may ever be hidden by this: after a fill, blit, lock, device-context drawing or restore, the next frame must show it. A palette-only change must still be presented.

Right now QueueFrame copies every row of the frame into its slot on every call, and the present data handed to the host says nothing about whether those pixels match the last frame's. A typical frame loop copies a page whole onto the back buffer and flips. If nothing changed, that is a full copy onto the back buffer, another into the queue, and whatever the host does per frame, all for identical pixels.

I want each surface to carry a 64-bit content id. Equal ids on surfaces of one size mean equal pixels. A new surface gets a fresh id. So does any write whose result can't be known from its inputs: Lock, because the caller may write through the pointer at any time until the unlock, plus GetDC, ReleaseDC, DcBits and Restore. Blits and colour fills instead derive the new id by hashing the old id together with the source's id and the operation's parameters, since those decide the result. That is what makes the steady-state case work. Copying the same page onto the back buffer twice yields the same id, and copying the page back after a stray write to the back buffer returns to the page's original id. QueueFrame then skips the pixel copy when the id, width and height all match the slot. Zero means "unknown" and always copies, and the id goes out with the present data.

I considered hashing pixels per frame. That costs the very scan I want to avoid. A simple dirty flag would not let two independent routes to the same pixels compare equal, so whole-surface copies of pixels already there could not be skipped. Ids are only ever compared, never looked up, so a 64-bit mix has no practical collision risk.

The danger is a write path that forgets to change the id, because then a real change is silently dropped. The paths I can think of are:
- colour fill of a rectangle
- BltFast from a small surface, with and without a source colour key
- plain Blt
- scaled Blt
- a copy from a pixel within the same surface, where source and destination ids are the same object
- writing through a lock
- SetPixel through a device context, which goes through DcBits
- restore after a loss, which brings the surface back cleared

Each of these can land on the page or directly on the back buffer.

The palette needs its own care. It still has to be copied into the slot on every call, so a frame whose only change is a new palette keeps its content id but carries the new entries. It would be wrong to treat an unchanged id as "nothing to present".

The test should be a parameterised table covering every write path, run both on the page and on the back buffer. It first pins the baseline: two identical page-then-flip frames share a non-zero id. It then checks that the frame after the write shows the new pixel at (5, 7) under a different id. For back-buffer writes other than the loss case, recopying the page must show the old pixel again under the very first id. A separate test pins the palette-only case: same id, new palette value, pixels unchanged.